In the numeric edit, typing "1,500" key by key always moves the comma to the decimals and silently holds 1.5. A paste of the same text is read differently, and "1,500" may well mean 1500 with a thousands comma. Typed and pasted text should be read the same way. Ambiguous text like "1,500" should be refused with a message that names both readings. A comma typed where a decimal already shows should still act as the decimal key.

Today a typed comma (kDecimalComma) in the numeric edit always behaves like the separator. It jumps the caret to the decimals, so "0,5" typed into "|0.00" becomes "0.5|0", and "1,500" is held as 1.5. The paste path has its own reading of the whole text, so the two disagree. The field test that pins "Keys("1,500") → Held(1.5)" encodes the disagreement. The grid cell also maps "," to "." per key with NumberCellKey.

I'll narrow the rule. The comma stays as typed only where the layout shows no typed decimal yet, meaning the decimals are still just the mask's zeros. The mask's leading zero in front of it goes, and a typed one stays. The whole text is then left for the reading to accept ("1,5") or to refuse as two ways. Where real decimals already show, as in "12|3.45" or "12|.45", the comma still moves the caret to the decimals.

Edge cases the tests should pin:
- a leading ",5"
- a minus toggling in front of "1,5"
- backspace after the comma collapsing "1,|5" back to "1|5"
- a selection replaced by a comma

The cell and spin edit now insert keys and pastes plainly and defer to the shared reading. The header comment needs rewording to match, and the refusal message text needs a test.